Today the samples window fits every sample with only one solubility data set at a time. To see how the choice of data set moves a recharge temperature, a user has to refit once per set and compare the results by hand. The window should offer a choice that fits every solubility data set side by side, optionally together with every model. The selected sample's fits should then appear next to one another, with each one's shift against builtin's. The status line and the count of refused samples must stay right when a sample has more fits.

The window has three pieces of logic that each assume a sample gets either one fit or one fit per model. RefusedSamples walks the results in strides of `o.allModels ? Models().size() : 1`. ModelsFitted returns early with the single model's name unless allModels is set. CurrentOptions indexes SolubilitySets() directly with the combo's current index. Once the combo gains a trailing "all data sets" entry, that index goes past the end of the list, and the stride would group fits wrongly. Every sample would then contribute models × data sets results.

I'll make the stride come from the same place the fitting code uses, study::FitsPerSample(o). That way the window cannot drift from how the results are laid out. In CurrentOptions, an index at or past SolubilitySets().size() means "all". I set allSolubility and leave o.solubility alone instead of indexing out of range. ModelsFitted now builds the model phrase first, either the single name or the every-model list. It then appends the data set keys, and says each row shows builtin's, when allSolubility is set. So the two choices combine instead of one replacing the other.

Other parts need to follow. The combo needs the extra item. The side-by-side table needs shift columns. The checks that refuse Monte Carlo and ensemble fits with every data set need a look too. A test should pin that each (data set, model) row matches a lone fit of that set and model. It should also check that the shift equals the difference from builtin's, that a refused sample is refused in every row, and that the result count is samples × FitsPerSample.